The INI store behind our data files has several gaps. A key, value or section name that holds a line break is written raw, so when the file is read again it can become extra keys or sections. A write-back silently overwrites a file that another program or a second instance changed since we read it. A file that is not UTF-8 can grow up to three times when decoded, and the only size check today is on the raw file. Entry data lives in three files that can end up out of step. Please fix all of these.

Today `Open` reads the whole file and rejects it only when `bytes.size() >= kInExtra`, with a bare "File too large" message. It then calls `Parse`, which returns nothing and decodes as Windows-1252 whenever the bytes are not valid UTF-8. `UpdateFile` writes the store atomically but never checks what is on disk now. Keys and values are probably written as given, so a CR or LF inside one starts a new line in the file.

For size, I want one named limit, `kMaxTextBytes` at 512 MB, with a static_assert that it stays below `kInExtra` because line offsets have 31 bits. `Open` checks `GetFileSize` before it reads anything, and `Parse` now returns bool with an error text and leaves the store empty on failure. Checking after `Cp1252ToUtf8` would be too late, since the decoded string is already in memory by then. So on the non-UTF-8 path I compute an upper bound first: each byte at 0x80 or above can take up to three bytes. The error text says the file was left as it is.

For line breaks I turn each CR LF, lone CR or lone LF into one blank. I chose that over an escape scheme because the file stays plain INI, and any reader that does not know an escape still sees one line. This applies to keys and values, to section names, and to lines added through `AppendLine`.

For changes made by another program, the store remembers a `TFileIdentity`. I take it before reading the bytes, so an edit made during the read also shows up as a mismatch. `Clear` resets it, and it is refreshed after each of the store's own writes. On a mismatch, `UpdateFile` fails with a message about the file being changed by another program, and the changes stay in memory. Comparing identities costs far less than re-reading the file and comparing its content. The cases to handle are a replaced file, a file rewritten in place, a file created where none existed, and a file removed.

Because an entry spans three files, I split the write into `PrepareWrite` and `FinishWrite`. A group commit set through `SetGroupCommit` then replaces every write-back of those three stores, so they are written together. The ini-files code wires this up, adds a read-only switch for when another process owns the folder, and makes options.ini private as soon as it is opened. `WriteAll` needs another look under the new scheme. The tests should pin down the exact bytes written for the line-break cases, all four disk-change cases plus several write-backs of our own in a row succeeding, and a file of 0x80 bytes large enough to exceed the bound being rejected before any decoding.